In ResultadosBusqueda::insertar, the choice between resetting the model and inserting rows is tested three separate times, once for each step. That makes the begin/mutate/end pairing hard to follow and easy to break on a later edit. It should read as two clear paths with identical behaviour.

Right now insertar computes `vacio` from whether `m_filas` is empty, then branches on it three times. The first branch calls beginResetModel or beginInsertRows. The second assigns or appends the batch. The third calls endResetModel or endInsertRows. It works, but a reader has to check that each begin lines up with its end across three separate ifs. Anyone who later adds a step, or edits one branch, could easily mismatch them. That is exactly the kind of bug Qt's model signals punish.

I'll merge them into one if/else. The empty case does reset, move `lineas` into `m_filas`, end reset. The other case does insert rows over the range from the current size to size plus count minus one, appends, then ends the insertion. Behaviour stays the same, including the early return above for an empty batch. There are no other callers to touch. A test should check that a first batch emits modelReset and later batches emit rowsInserted with the correct indices.